Editing an entry's properties should become an undoable step in the menu tree. Right now the four values the user edits (type, title, description, location) only exist as a dialog-side bundle, so the document cannot capture an entry's current values or set new ones as a unit. Edits should be recordable and reversible exactly.

Today the dialogs layer defines its own struct for type icon, title, description and location, with a default type of "Application-link.gif" and equality operators. CItem only takes the four values as separate strings through setProperties and offers no way to read them back together. An undo step for editing an entry has to remember the old values and restore them, and the natural place for that bundle is the document layer, next to CItem, not the dialog. So I move the struct into this header, defaulting the type to ApplicationIcon rather than a literal, and have the dialog header re-export it with a using-declaration so its code keeps compiling.

On CItem I add an overload of setProperties taking the bundle, which forwards to the existing four-argument version so the "UpArrow.gif" container rule stays in one place. I also add a properties() getter built from m_typeIcon, m_title, m_description and m_location. Note the brace order must follow the struct's field order, which differs from the setter's argument order. A test should check that properties() after setProperties round-trips and that a default bundle compares equal to a fresh one.